When a request that carries a credential (a password or refresh body, a bearer token, a service key) gets a redirect, the HTTP client follows it to wherever the Location header points. That can be a different port or host. After a 307 or 308, the same body and headers are sent there again. A request with a credential should follow a redirect only within its own scheme, host and port, and otherwise fail without contacting the new target. Plain requests should keep today's rules: redirects to https only, or from loopback to loopback.

Today `send` validates only the first URL. It rejects non-http(s) schemes and refuses to put credentials on plain http, then hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` at 10. The only limit on where a hop may go is `CURLOPT_REDIR_PROTOCOLS_STR`: "https", or "http,https" when the start is a loopback http address. That setting restricts the scheme of a target and nothing else. A 307 or 308 to another origin therefore gets the same POST body, with the password or refresh token in it, and probably any custom headers such as a service key. The `carries_secret` / `bearer_token` decision never reaches the redirect.

libcurl has no option that pins redirects to the original origin, and refusing every redirect for credentialed requests would break legitimate same-origin hops. A relative Location on the same service is one example. So I will turn automatic following off and follow redirects in `send` myself, one hop at a time. The curl work moves into a helper that performs one request and reports an absolute redirect target. It reads that target from `CURLINFO_REDIRECT_URL`, only for a 3xx status. `send` keeps the up-front checks and then loops. After each answer that has a target, it checks the hop before anything goes to the new URL. This gives a decision per hop, which is what "nothing reaches a refused target" requires.

The hop check needs an origin comparison. I will build scheme://host:port with curl's URL API, lowercasing scheme and host and filling in default ports with `CURLU_DEFAULT_PORT`. That way an explicit :443 and an implied one compare equal, and a different port on the same host counts as a different origin. If either side fails to parse, the hop is refused. For credentialed requests, the only test is that the origins match. Other requests keep the old policy: an https target is always allowed, and an http target is allowed only when the hop goes from an http loopback URL to a loopback host. A target that does not parse, or whose scheme is not http or https, is refused for any request.

Taking over the following means I also take over what libcurl did with methods. A POST answered with 301, 302 or 303 becomes a GET. I drop the body, the form fields and the content type so a later hop does not send a stale `Content-Type`. 307 and 308 repeat the request unchanged. The hop limit stays at ten: the eleventh redirect answer fails with "too many redirects" and names the first URL. Each hop now has its own curl handle, so `total_timeout` probably applies per hop rather than across the chain. I will note that, and check whether callers depend on the overall bound.

The old code reused the checked `scheme` and `host` for the loopback decision. That dependency goes away, but `send` still needs them for the initial error messages. The refusal texts should name the target host so a user can see where the redirect tried to go. I should also look at other callers of `send` that may have relied on libcurl's redirect behaviour, in case one expects something different from the rules above.

The test should use two fake services on different loopback ports, and cover the password, bearer, service-key and no-credential cases. Credentialed requests redirected by 302, 307 or 308 to the other port or to a plain-http outside host must fail. It must also hold that the other service records no request, which is the real guarantee. Same-origin hops must succeed: a 307 keeps POST, and a relative 302 becomes GET. A plain request must go loopback to loopback but be refused toward an outside http host. A plain POST after a 303 must arrive as a GET.